The textlib test file has two separate tests: one for every row of the table and one for a walk of all lines rebuilding the text. This matches the test-merging done elsewhere in the suite, where related checks share one test. These two should be one test that covers both.

Today the file holds two TEST cases. EveryRowOfTheTable loops over table rows, dispatches each row through the call map and compares the result with the expected value. WalkOfAllLinesRebuildsTheText builds a 1000-line CRLF text, asserts MLCount(t, 0) is 1000, then walks the lines to rebuild it. The other test files are being folded the same way, so this one should follow: a single test named EveryRowOfTheTableAndAWalkOfAllLines. A short comment inside keeps the old second title readable.

Merging means the walk now shares scope with the table part. The walk declares t and rebuilt, so I need to check that the table part does not already use those names; if it does, the merged body will not compile. Although the walk uses ASSERT_EQ, a failing table row stops nothing (those are EXPECT_EQ). But the ASSERT_TRUE on the call lookup now aborts the walk too, which is an accepted cost. The checks themselves stay the same.